The state object keeps the program folder and the user folder as two loose string fields, cartellaProgramma and cartellaUtente. They belong together, and every place that builds a dictionary or settings path reaches for them separately. The two should be gathered into one folders grouping on the state, so related paths live in one place. The dictionary search dialog must keep reporting why the dictionary cannot be used.

In the passage view, the search dialog's list callback builds the index lazily. When indicizzaLessico fails, it calls motivoLessico on stato.cartellaProgramma + stato.fileLessico to explain the failure, and falls back to "memoria insufficiente" when that reason comes back empty. Once Stato carries the folders as a member `cartelle` with `programma` and `utente` fields, the flat field no longer exists. This call then stops compiling and has to read stato.cartelle.programma instead. The path it builds has to stay the same one that indicizzaLessico itself opens, or the message would explain a different file from the one that failed. So I use the same expression the lexicon code now uses.

I am renaming rather than keeping the old fields as aliases: two copies of the same folder could drift apart. Everything else in this lambda stays the same, including the message text, the capture of `parola`, and the lazy-index condition. Other users of the old fields already read the new ones: lingue, the help info, startup, and the lexicon comments. A test should check that a damaged dictionary still gives the file-specific reason, and gives the memory fallback only when motivoLessico is empty.